The error estimate attached to each reading is off in two ways. First, the DC-level and reference-noise terms mix results from different solves. The reading's own impedance, which may come from a calibration stored by an older solve, is set against a copy re-solved with the DC level moved, and the noise is taken from that moved copy. A stale or differently solved entry therefore shows up as spurious DC error. Second, the per-reading noise ignores how separating the image term enlarges noise at some frequencies. Error bars should reflect only genuine uncertainty.

Today `ReadingErrorModel` solves one copy of the set, `shifted_`, with every gain's DC level moved by `dc_shift_counts`. In `estimate` it takes the reference noise from that moved entry. It gets the DC term as `z_moved / z - 1`, where `z` is the reading corrected through the `entry` it was handed. That entry may not match what a fresh solve gives. A loaded set can hold an older solve's series resistance, and the solver now probably fits the series resistance along a line through all frequencies. Any such mismatch lands in the DC term, scaled by the DC uncertainty over `dc_shift_counts`. The noise is also the moved solve's, not the calibration's as it stands.

I want a like-for-like comparison. I will keep a second copy, `solved_`, solved once in the constructor with no shift. `estimate` looks up the matching entry in both copies. It takes the noise from the unshifted one and recomputes `z_base` through that entry with the reading's own DC counts. The DC term then becomes `z_moved / z_base - 1`. Using `entry` for the base instead would keep the stale-solve leak, so a separately solved base is the point.

The size check now compares the moved and base points rather than the caller's entry, and it requires both lookups to succeed. The noise term is skipped when the base is missing or carries no noise. Both solves sit inside the same try, so one invalid_argument leaves the model unsolvable as before.

For the per-reading noise, `wanted_term` amplifies the noise of X. I will multiply by `image_noise_gain(omega)`, which is 1 at whole and half cycles and about 3 at a fifth of a cycle. It is infinite where the image cannot be separated. I still need to check how `estimate` treats that frequency, so an infinite budget is not silently produced.

Tests should cover three cases. A reading through a deliberately stale entry with zero DC uncertainty should carry no DC contribution. The reading-noise term should scale by the image gain between a half-cycle and a fifth-cycle frequency. The model should stay usable when the set is null or unsolvable.